A walk lists one folder at a time, and only when it reaches that folder. On large or deep trees, and on slow or network volumes, it spends most of its time waiting on directory reads. The walk should list the folders it will reach next in the background, on threads it owns, while it works on the current one. The output must not change: the same records, in the same order, as a walk that lists each folder as it arrives. That covers links, loops and unreadable folders, with and without following links.

Today `list_folder` reads a folder with FindFirstFileW/FindNextFileW. It takes an `identify` flag that decides whether to fetch the folder's volume serial and file index, so `seen` can detect loops. It does not decide what each entry is. The walker calls `entry_kind` for that, entry by entry. On Windows that call ignores the path and never fails. It checks whether a reparse point carries a name-surrogate tag, reports it as a link unless following, and otherwise uses the directory attribute. So the kind of an entry is only known when the walker gets to it.

Listing ahead on another thread only pays off if the listing carries everything the walker will ask about. If kinds stayed a separate per-entry call on the walker's thread, any cost behind them would still be paid in sequence. On POSIX that cost is a real stat when readdir gives DT_UNKNOWN. So I am moving the kind decision into `list_folder`. Once the loop ends with ERROR_NO_MORE_FILES, each entry gets its kind from its attributes and reparse tag. `entry_kind` goes away. The flag becomes `follow`, because it now governs two things: identifying the folder, and whether name surrogates count as links. Deduplicated and cloud files keep coming out as files. A failed listing returns before any kinds are set, which is fine because nothing reads them then. The POSIX side does the same with `fstatat` on the open folder's descriptor, and records a per-entry `cause` when that fails.

For the threads, std::thread is the obvious choice, but it allows no stack size. A listing is a find loop and a sort, so the default reservation is wasted address space when several listers run. On Windows I use `_beginthreadex`, which keeps the CRT's per-thread state right, with a 256 KiB stack passed as a reservation. The thread object lives on the heap behind a unique_ptr because its `this` goes to the thread and must not move. The destructor waits on the handle and closes it, so dropping a thread blocks until its body finishes. If `_beginthreadex` returns 0, the factory returns nullptr. The walker should then list that folder inline instead of failing the walk; that still needs checking where the walker uses it.

Other changes go with this. The shared header has to declare the thread interface and factory and drop `entry_kind`. The walker has to read `entry.kind` and `entry.cause` instead of asking per entry. The POSIX file does the matching work, where the pthread also blocks all signals so they keep going to the program's own threads. Whatever the walker shares with the listers, including the `seen` callback that now runs off the walker's thread, needs a look to confirm it is synchronised.

A test should pin down that walks give the same record sequence as a plain sequential walk on a tree several levels deep with many folders. It should check that symbolic links and junctions come out as links without follow and as their targets with follow. It should also check that a junction back to an ancestor is still a loop, that reparse points which are not name surrogates come out as files, and that an unreadable folder is still reported in its place. If thread creation can be made to fail in a test, the walk should still complete with the same output.